Replaying a capture today gives no way to tell whether the system OpenGL reports the same errors the application saw during capture. Users need an opt-in replay mode, `--check-errors`, that compares glGetError answers against the captured ones and reports where they differ. That way they can locate where the replay diverges.

Right now `ReplayTally` counts frames presented, images saved and the last frame, plus the calls not replayed. It has nowhere to hold error comparisons. The replayer probably treats glGetError as an ordinary query, so its captured answer is never looked at. I want the tally to carry a count of answers checked and a count that differ. It should also keep the first few differences, each with its record number, frame, captured value and replayed value. The list is capped by a `kDifferencesKept` of 10 so a badly diverging replay cannot grow it without bound. The counts alone show how much differs, and the kept entries show where. That needs `<vector>`.

The replayer fills these only when the setting is on and a context is current. The report prints them only under the option.

A test should pin down that matching answers are counted but not listed, that a difference gets the right record number and both values, and that without the option nothing is checked.